The reader that is meant to tune every string at once from a single strum never reads anything. Its read call ignores the estimator, clears every slot and returns empty readings, so a strummed guitar or bass shows nothing. It should read each played string's fundamental to within about a cent while the strum rings. That has to hold when strings' partials fall on top of one another, and when a string's fundamental is weak. Strings that were not played or were muted must read nothing, never a neighbour's partial, and silence must cost no work.

Right now `ler` calls `esquecer()` and returns `leituras_`, so every target stays `nullopt`. The header already describes what it should do. A strum's strings interleave their partials, so no string can be read at its own peak. Each string's partial series has to be found and fitted with its own stiffness, and lines two strings share must count for neither. I'm building that on top of `serie_parciais`, the real transform, and the estimator's history.

First I need the span to analyse. I take the estimator's newest samples since the later of the last onset and the last whole-signal fall. That fall is the estimator's new `amostrasDesdeQueda`, added alongside `amostrasRecentes`, so strings damped all at once don't leave stale sound in the window. The span is capped at `kMaximoAmostras`. Below `kMinimoAmostras`, or with no sound present, I return early and take no transform. In `acharLinhas` I window the samples, zero-pad them to a power of two of at least 8192 and at least twice n, and cache one transform per size. A line is a local maximum standing `kLinhaAcimaDb` over the level around it. I estimate that level as the median of three neighbouring block medians, because medians ignore the lines themselves where a mean would not. I place each peak by a parabolic fit in log power. Lines far under the strongest are the capture's rounding, and lines 25 dB under a neighbour within four bins are probably Hann sidelobes, so I drop both. Dropping them keeps junk out of the series.

For each string, `melhorSerie` tries as candidates every line where partial 1, 2 or 3 could lie within ±`kFaixaCents` of the target, allowing for maximum stiffness. `seguirSerie` then walks partials upward. The first ones are searched within 25 cents plus the stiffness allowance, and once two partials pin the fit the window narrows to four sigma of its prediction. The walk stops after repeated misses past the first few. The series scores by the clamped saliency of its lines, so the candidate that explains the most clear lines wins. Partials 1e-4 under the series' strongest are removed afterwards as not its own. This matters for a weak low E whose fundamental may be missing.

Sharing is the hard part. In `compartilhadaCom`, a line is shared with another sounding string when that string's fit puts a partial within `kSeparacaoResolucoes` bins of it. There is one exception. If the line is `kDominaDb` stronger than the other string's neighbouring partials, it is probably this string's own, as when a high string's fundamental sits on a low string's 4th. That exception lapses if the line also towers over this string's own upper partials and is beyond its 2nd partial. A string sounds only when an unshared fundamental or 2nd partial stands `kConfirmacaoDb` clear. A string that does not sound shares nothing, so the others get refitted without it. I iterate for at most `kRodadas` rounds until the sounding set stops changing, since a fixed single pass could let an unplayed string's borrowed lines veto a real one.

Fitting uses only unshared lines. `refinar` lazily sharpens each line with `refinarPico` and takes its uncertainty from `janela_.desvioPico`, scaling the median noise by 1/ln 2 to get the mean. I reject a refinement that drifts more than half a bin, because that means another line pulled it. A reading is reported only within `kFaixaCents` of the target and with uncertainty at most `kIncertezaMaximaCents`. The header needs the private `Linha`/`Serie` structs and members: the transform cache, window, windowed buffer, lines, series and scratch space.

Tests should synthesise strums of stiff strings, B = 1e-4, staggered by 15 ms over noise. Cases are a detuned guitar, an in-tune guitar where partials lie on one another's, a guitar with its low E's fundamental 25 dB down, and a bass. Each string should read within a cent of its stiff fundamental on most ticks after the strum settles. They should also pin down that unplayed strings and silence give no reading.